Today `vintrel-cli inspect` replays a captured stream or raw record with whatever `--format` and `--big-endian` the user passes, even when the stream's own frames don't fit them. The result is a screenful of garbage frames with no hint of why. Before replaying, inspect should check the frames against the chosen format and byte order. When they contradict each other, it should say how, name the formats that fit, and stop with exit status 4. A `--force` option should let the replay go ahead anyway.

Right now `RunInspect` parses its arguments, opens the file, and hands it straight to `Replay` with the options built from `--format` and `--big-endian`. Nothing compares those choices with what the bytes actually contain. A wrong format or byte order only shows up as nonsense per-frame lines, and the exit status doesn't reflect the mistake.

Offline parsing is getting the same check through `CheckRecordFormat` in the recording code. It reads the start of the file, returns a `FormatFinding`, and comes with `FindingText` to describe it. The parse command and the GUI button use it too, so I'll call that helper rather than build a second check on top of `Replay` or the receiver's live format checking. That way inspect reports exactly the same wording as parse. The check goes right after the file opens successfully, so an unreadable path still gets the usual "cannot read" message and `kExitUsage`. `CheckRecordFormat` returns an empty finding when it can't open the file, so it won't double-report.

When `finding.Contradicts()`, I print the finding text on stderr with the `vintrel-cli inspect:` prefix. Without `--force` I return `kExitMismatch`. The usage text says exit status 4, so that constant should probably equal 4; it still needs a look in the exit-status header. With `--force` the message still prints and the replay continues.

`--force` has to be added to the flag list given to `CliArgs`, and the usage text needs to cover it. Tests should pin down three cases: a big-endian capture inspected without `--big-endian` exits with the mismatch status and prints the finding; the same run with `--force` replays and exits normally; a correctly described file prints nothing extra.